Some texture conversion tests must run their parallel jobs one at a time. Today each such test sets and restores ZV_THREAD_LIMIT by hand, and a failing assertion can skip the restore. Preview tests also need an item's "picture over the background" (repaint_<aircraft>.tif) in its folder. The convert test support helpers should provide both, so tests stay short and leave the environment as they found it.

At the moment JobsStartWithTheLargestPicture saves ZV_THREAD_LIMIT with getenv, sets it to "1", runs the conversion, and only afterwards puts the old value back or unsets it. If anything fails or returns early between those points, the limit stays in the process and later tests probably run on one thread without knowing it. Other tests that need serial jobs would copy the same pattern. So I am adding a small RAII guard to the support file. Its constructor records whether the variable existed and what it held, then sets it to "1". Its destructor restores the old value, or unsets the variable if there was none. The guard is non-copyable so the restore cannot run twice, and the test can declare it as a const local. This is a better fit than a gtest fixture because the test already uses its own worker_fixture. One edge case: a variable that was set to an empty string has to be restored as empty, not removed, and the had flag takes care of that.

Alongside it, I am adding WriteBackgroundPicture. It saves a 32×32, 4-channel, 8-bit tif named "repaint_<aircraft>.tif" into the item folder, filled with a simple pixel pattern, and checks that SaveTif returns 1. That check needs gtest, so the file gains the gtest include, plus cstdlib for getenv. Tests should pin down that the largest-first order still holds when it runs under the guard.